Reading a text word by word is slower than it should be. Most words in ordinary prose are a single blank followed by ASCII lowercase letters and then an ASCII separator, yet each one goes through the full general scan. That common case should be much cheaper. Every field the reader reports must stay exactly as it is today.

Today `Lettore::prossima` starts every word the same way. It sets `intervallo` to INIZIO at position 0, otherwise 0, starts the class as C_SPAZIO, and walks the general path byte by byte, handling the gap, any prefixes, the core and the form for every word. For the typical word, one space and then lowercase a–z, all of that work gives a fixed answer. `inizio` and `nucleo` are the first letter, `fine` is just past the last letter, the form is Minuscola, there is no capital prefix and no hyphen, and `intervallo` is SPAZIO, plus INIZIO when at position 0.

I'll add a fast path in front of the general scan. It checks for a blank at `pos_` followed by a lowercase letter, reads the run of lowercase letters, and accepts the word only if the next byte is ASCII with `ASCII[b] <= C_VIRGOLETTE`, or the text ends there. The rest falls through unchanged: uppercase letters, non-ASCII bytes, apostrophes, hyphens and digits. I still need to confirm that the class ordering really puts every separator at or below C_VIRGOLETTE and every word-continuing class above it. A test should build random texts from letters, blanks, punctuation, hyphens, apostrophes and non-ASCII characters. It should check every all-lowercase word's fields against `parole_letterali`, with `intervallo` computed from the separators in the gap.